Reading a compressed source copies every decompressed byte twice. The prefetch helper decompresses each block, and then the whole block is copied again into the reader's own buffer before scanning. For large compressed inputs that extra copy is wasted work. The reader should be able to scan the bytes where they were decompressed.

Today SourceReader::next calls file_.readAt into block_, and for a compressed source readAt goes through readNext into PrefetchedStream::read. That read copies from the ready_ blocks into the caller's buffer. I want a view-returning path that lends out the decompressed block itself. I'll keep the buffer-based readAt for seeks and plain files, since viewAt falls back to it whenever there is no text_ or the offset is not position_. This keeps random access correct. The cost is that a returned view can be shorter than length, because it never crosses a block boundary.

The lifetime issue is the block that has been fully handed out. It must not go back to free_ while the caller still holds the view. So next keeps it in lent_ and returns it at the start of the following next or read, and also in rewind, where the worker is already stopped. When next returns a partial view, the block stays at the front of ready_. That is fine because the helper only appends to ready_. Tests should check that bytes match readAt's, including across block ends, after a rewind, after a seek that falls back, and that an error is thrown only once the earlier bytes have been handed out.